This test suite seeds its own linked site records (a department, a scene item, an execution template, an execution item and a risk level) with hand-written SQL in its setup. Other suites need the same records, and each copy drifts separately. The seeding should live in one shared support helper, so every suite gets the same linked records and a schema change means a single edit.

Today the file declares a local Links struct holding dept, si, eit, eid and rl, and SetUp fills it with five queries through Q. Four are inserts returning ids into department, sceneitem, exectivetemplate_h and exectiveitem, and the fifth picks the smallest risklevel id. Nothing about these rows belongs to this suite; they are generic site data. Other suites probably need the same data. I'll move the queries into a support helper, fixture::InsertSiteLinks, that returns a fixture::SiteLinks. It takes the harness service and runs the same statements against svc.DbName(). This follows how fixture::InsertUser and LoginAs are already shared. Putting a base test class in the support code would be more intrusive.

The global `links` stays, now typed fixture::SiteLinks, so later code that reads links.dept, links.si and the rest keeps compiling, provided the shared struct uses the same field names. One behavioural difference: the shared helper inserts the department with code 'S1' instead of 'ED1'. I still need to check that nothing in this suite matches on the code text and not on the id. The Int helper may now have fewer callers and needs a look. The new header must be included and the source file added to the test support build. The suite's existing tests should pass unchanged, which shows the shared seeding creates equivalent linked records.